The Qt front end still has TODO(lang) notes wherever text comes from records/ untranslated: file problems, profile errors, captions, journal texts, log intervals and history titles. Each case needs a settled answer, either translated or deliberately left in English, so users see a consistent language and the code stops carrying open questions.

In FileProblemReason I build the message from nx480::FileProblemText plus the system error, and in LoadProfileOrSay I append each parsed.errors entry to the text of an error dialog titled with the translated "Chyba". Both carry TODO(lang) notes. I am settling them together with the matching notes in the setup caption, journal window, calibration and parameter pages, and history window. Texts the window shows in its own language, such as the problem text, lose the note. That probably depends on the records/ side now producing them in the right language, which I still need to check there. The log interval combo items get translated through QCoreApplication::translate under "PageParameters".

Profile errors in the "FILE:LINE: what" form belong to the file format. nx480ctl prints them the same way, so I keep them in English and replace the TODO with a comment that says so. Translating them here would make the GUI and the CLI disagree and would hide the format's own wording. The conversion messages and backup parse errors follow the same rule. A test should pin that profile errors still pass through to the dialog verbatim.